The sentence explaining that a refused write-then-read leaves the bus without a stop condition, while a completed one has sent its own, sits at the top of Probe's comment. That confuses readers of Probe, and Settle, which acts on exactly that fact, has no explanation. Each comment should sit with the function it describes.

Right now the first line of the comment block above I2cTransfer::Probe talks about write-then-read outcomes, not about the select-byte probe. It drifted away from I2cTransfer::Settle, which comes right after Probe. Settle is the function that branches on Outcome::Nacked or Outcome::Refused, probably to supply the missing stop. FetchFirst ends by calling Settle, so that line is really Settle's contract. I could rewrite the sentence so it fits into Probe's text, but Probe's own comment already covers its stop handling, and merging the two would blur two separate cases. Moving the line so it sits directly above Settle's definition is the smallest fix, and it keeps the wording intact.

Nothing executable changes, so there is no behaviour to test beyond a clean build. While I'm at it, I'm rewrapping the over-long comment lines on AttemptPage, without changing their meaning.